The emulated scanner's bulk-in queue still allocates and frees memory as units are queued and drained during transfers, even though unit storage is already recycled. I want steady streaming to stop touching the allocator, with queued bulk-in data and reported queued byte counts unchanged.

Today m_bulkIn is a std::deque<Unit>. The unit payloads are reused through m_spareBuffers, but the deque itself probably still allocates and frees its internal blocks as the front is popped and the back grows. That churn is what I want gone. I could reserve capacity on a std::vector and erase from the front, but that moves every remaining element on each pop. A ring buffer keeps its storage once it has grown and pops in constant time, so I am switching m_bulkIn to the RingQueue<Unit> from emulator/firmware/ring_queue.h.

RingQueue probably offers size() and indexed access but no iterators, so the range-for in BulkInBytesQueued has to become an index loop that sums length minus offset. Every other use of m_bulkIn, such as push, pop, front and ClearBulkIn, still needs a look to confirm RingQueue supports it, and that a full queue grows rather than dropping units. Tests should interleave pushes and pops so the head wraps, queue more units than the starting capacity, and check that partially consumed units still count correctly in BulkInBytesQueued.